The comments at the head of the wizard's GUI tests have grown long and repeat details that belong elsewhere. The file header describes the flows, the fixture comment mentions where the summary is written, and the text-fit test's comment explains how it measures. They should be trimmed to short statements of what each test checks. That keeps them readable, and less likely to go stale as the tests move between suites.

The file header currently lists everything the assistant tests cover: single and double presses, the factory path, Back, Cancel, Apply and the summary page. It also says the page rules' tables live in the core tests. Next it spells out the selection word's bits. The Wizard fixture's comment says the summary goes to the working folder. The comment on EveryTextFitsTheWidthItIsGiven gives a whole paragraph on fonts, measuring and the twelve "W" name field. The core wizard test file is being reshaped alongside this. Its header no longer points back at tests/gui and now covers the factory file too. So this header's cross-reference to where the tables are held risks going out of date. I'll state the purpose in one sentence and keep the bit layout compact, because the hex words in the tests need it.

The fixture comment keeps only that every test starts from the toolbar. The text-fit comment becomes one sentence: every text of every page and layout fits its width in the editor's font. The details stay readable in the test body itself. This touches comments only, so no test logic changes and nothing new needs pinning down. Building and running the GUI suite is enough to confirm nothing else moved.